In the power menu, 'S' (Solenoid On, J9 SO/1) appears to do nothing. The solenoid output goes back off almost at once. Pressing 'S' should keep the solenoid on, and 's' should keep it off, until the user changes it again. This matters so the solenoid can be checked by hand from the menu.

Right now the 'S' and 's' entries in kPowerKeys call pwr_so1n_on and pwr_so1n_off, which drive the pin directly. The solenoid PWM state machine runs every tick. While it is idle it forces the output off, so the on state from the menu lasts about a millisecond and then gets overwritten. The cause is that two writers control one pin. I don't want to fight the machine by setting the pin again, or by stopping its tick while the menu is open. The cleaner fix is to make the machine the only owner and ask it for the state I want. pwmSoln_stateMachine takes an argument: 2 should mean held on and 0 held off. I need to confirm in the pwm module that these values mean exactly that.

I'll add two small wrappers, solenoid_on and solenoid_off, that match the void() handler signature the table expects. A comment will explain why the direct pwr_ calls are not used. I'll also include measure/pwm.h. The menu text and the trailing true flag stay the same. A test should press 'S', wait well past one tick, and check that the output is still on. It should then press 's' and check that the output is off and stays off.